The main window's page context menu offers no memorisation commands. Right-clicking an ayeh should also offer memorise, note, due and progress entries. Elsewhere on the page it should offer due and progress only. Opening the Mushaf view should stay the last entry.

Today the form constructor creates TReadingAids and then TMushafViewLink, and nothing for memorisation. TReadingAids builds the page menu itself and appends the Mushaf view entry by finding that link as a direct child of the form. The menu is now changing to emit PageMenuMade with the soureh and ayeh at the point, or 0 and 0 elsewhere. Hooking memorisation commands in the same way as the Mushaf view would mean reading aids knowing about each new feature. So in the form I construct TMemoriseCommands with the reading-aids object it needs, so it can probably connect to that signal.

Order matters. The memorise commands must connect before the Mushaf view link does, so the Mushaf view entry stays last. TMushafViewLink also looks up the reading aids as a direct child, so the reading aids must exist before it is created. Constructing the reading aids as the memorise commands' argument, before TMushafViewLink, covers both. The test should pin the menu order on an ayeh: memorise, note, due, progress, then Mushaf view. Off an ayeh it should be only due and progress before Mushaf view.